From the tray, the wallpaper changer can only "Change Wallpaper". There is no way to step to the next or previous picture in the list, and no way to get rid of a picture you dislike without opening the main window. Add Next Wallpaper, Previous Wallpaper and Move to Trash to the tray menu, with settable global hot keys for next and previous. Move to Trash should ask first, then put the file in the desktop trash, drop it from the image list and show the next picture. The end-to-end tray tests should cover all of this on a real session.

The tray menu now offers Show Main Window and Change Wallpaper, and the hot-key rows cover showing the window, changing the wallpaper and opening and closing the CD. The rotation has Next and Previous, but nothing in the tray reaches them. I am wiring two named actions, ActionNextWallpaper and ActionPreviousWallpaper, into the rotation with captions 10160 and 10161. I am adding NextWall and PrevWall rows to the hot-key set and an ActionMoveToTrash entry. The unit tests cover captions, hot-key rows, the question text and a failing trash. The tray tests here must show the same behaviour through the real menu, real key presses and the real file system.

Both new tests need the same fixture: three pictures in a known order and a list file. I am adding a small helper, ThreePictures. It copies the test picture to a.png, b.png and c.png in the session home and writes the profile with whatever extra text the test needs. It then writes the list beside the default settings file, the ".ini" swapped for ".lst", one path per line with CRLF endings. It returns the paths so the trash test can check them.

For next and previous, the profile sets NextWallMod=3/NextWallVir=78 and PrevWallMod=3/PrevWallVir=80, so Ctrl+Alt+N and Ctrl+Alt+P. I read CurrentIndex from the settings file, treating a missing value as 0. One subtlety is that the rotation steps from the selected row. At start nothing may be selected, so the new Step first selects the current index, or row 0 if that index is not valid, and only then calls Next or Previous. Otherwise a first "next" could land somewhere unexpected. The test clicks Next from the menu and expects 1, then Previous and expects 0. It then presses Ctrl+Alt+P on the first row and expects 2, and Ctrl+Alt+N on the last row and expects 0, which pins down wrapping at both ends. Finally it checks that the main window is not showing at the end, because these are tray actions and should not pop the form up. On the hot-key wait I attach the program log, since a key that fails to register would otherwise fail silently.

For the trash test, clicking Move to Trash must raise a question window titled kTitle. I focus it with xdotool and answer with Alt+Y. I do not rely on the mouse, because the dialog's position is not fixed. The file must then appear under ~/.local/share/Trash/files as a.png and be gone from its old place. The .trashinfo must begin with "[Trash Info]" and a Path line holding the original absolute path. I compare only up to DeletionDate, since the date varies.

After the move, the list file must be rewritten to hold only b and c. The running program, asked through toviwall --status, must report b.png as the wallpaper with shown=yes. That proves "shows the next" rather than just "removes a row". The process must still be running at the end. The failure path, where the trash cannot take the file, is left to the feature unit test, which keeps the file and the row. A real session cannot easily make the trash refuse.

Other pieces probably still need a look: the tray tooltip now names the current file and the next change time through scheduleChanged and CurrentFileName, and the language strings need the new captions. The tray tests check menu behaviour, hot keys, the file system outcome and the reported status, not the tooltip.